E-invoice check state is held in thread-local globals: status text, streams, invoice data, status and standard. Several callers, such as the preview window, einvoice-check workers and benchmarks, share one hidden per-thread state. Each caller should own its check state. The missing-module test should use that per-caller state.

Today einv::CheckXmlInvoice and einv::CheckEInvoice return a bare int and write their results into thread_local globals like InvoiceStatusText, InvoiceData and InvoiceStatus. The summary is filled through a global InvoiceSummary pointer that callers must set and clear around the call. Per-thread state works for worker threads, but two callers on one thread, such as the preview window and a test, would overwrite each other's results. The coupling is also hard to follow. I am moving the state into an einv::Checker object that each caller owns. The checks become its members, and they return a CheckResult enum whose numbers keep the values the program has always shown.

The missing-module test has to follow. It makes a local checker, compares einv::Number of the result against 3 for the XML file and 5 for the PDF file, and reads checker.InvoiceStatusText. The expected texts stay exactly as before. That pins down that the error reporting when the module is not loaded is unchanged by the refactor.